Reading numbers from expression text is a hot spot, and most of those numbers are plain: a few digits, maybe a sign and a decimal point, rarely an exponent. Every one of them still goes through the general short-decimal reader. That reader chunks digits eight at a time, parses the exponent in two layered helpers, and reports its result as a length. Plain numbers, and most lines that need no whitespace or case rewrite, should be handled much more cheaply. Every value, the integer/non-integer answer and every rejection must stay exactly as they are today.

Today ReadPlainNumber checks the first byte and calls ReadShortDecimal on the whole string_view. It accepts the result only when the reported length covers the whole text and the exponent mark is not a capital 'E'. ReadShortDecimal reads an optional sign and digits through ReadDigits, which on little-endian machines loops over eight-byte chunks before going digit by digit. It then handles an optional point and more digits. After that, ReadShortExponentPart checks for 'e' or 'E' and a sign and delegates the digits to ReadShortExponent. It has already rejected, though, when the digit count is zero or above kMaxMantissaDigits, because that test comes first in the same condition and short-circuits the call. So even a text like "3" or "-1.25" pays for the chunk loop's setup, the exponent machinery and a length computed back from the start pointer.

The biggest win is a dedicated path for whole texts that are only digits with an optional fraction. ReadSimpleDecimal accumulates digits in one tight loop each side of the point. It gives up unless it consumed the entire text, saw at least one digit and saw at most 15. Up to 15 digits the mantissa is below 10^15 and so an exact double. The value is then m divided by the exact power for the fraction length, the same single correctly rounded division ReadShortDecimal performs, so results cannot differ. That does require kExactPowers to hold an entry for index 15; I'll confirm the table reaches it. Anything else, including exponents, longer mantissas and trailing bytes, falls through to ReadShortDecimal as before. A sign alone makes zero digits, so it falls through and is rejected there as it is now. "1." gives 1 with integer false, matching the old !point rule, and "-0" still yields negative zero. The caller already guarantees a non-empty text beginning with a digit or '-', so the first dereference is fine and '+' never reaches it.

For the general reader I considered simply widening the eight-byte loop. Instead, short runs should skip chunking entirely: ReadDigits only calls out to ReadDigitChunks when at least eight bytes remain. Within that routine, after the eight-byte loop, a single four-byte step picks up a trailing run of four. AreFourDigits uses the usual add-and-subtract high-bit test. FourDigitsValue folds pairs as d0*10+d1 and d2*10+d3, each at most 99, so no carry crosses a byte, and it combines them little-endian. A mantissa past 64 bits still wraps harmlessly, because the digit-count check rejects it.

I'll merge the two exponent helpers into one ReadShortExponent. It returns p unchanged when there is no 'e'/'E' or no digits after the optional sign, and null when there are too many digits. Otherwise it returns the end, adds the signed exponent to power and records the mark. The digit-count rejection becomes a check of its own ahead of the exponent parse, which changes no outcome. ShortDecimal switches from a length to an end pointer, null meaning "needs the full reading". ReadShortDecimal takes raw pointers, so TextToNumber and ReadPlainNumber both pass data() and data()+size(), and ReadPlainNumber compares the returned end to its own end pointer.

Alongside this, StripWhiteSpaceAndFoldCase should scan untouched stretches eight bytes at a time and return early when nothing needs rewriting. Its randomized equivalence test needs long texts where rewrite-triggering bytes are rare, plus the neighbours of each byte class.

For the number side, tests should compare ReadPlainNumber and TextToNumber against the full conversion. Cases worth covering are runs of 3, 4, 7, 8, 12 and 16 digits, totals of 15 versus 16 digits, "1.", "-", "-0" and "-.5". Exponent texts should include "1e", "1e+", an over-long exponent and a capital 'E', which must still be rejected by ReadPlainNumber.